A syslog target with a UDP port only opens its socket when the first line is sent. Until then it holds no descriptor, so the set of descriptors it holds changes partway through its life. The target should hold the same descriptor from construction onward, and still cope if that socket cannot be opened.

Today CSyslog's constructor only records the tag, facility, host and port and resolves crash_address_. udp_fd_ starts at -1. SendUdp opens the datagram socket lazily the first time it finds fd < 0, and racing writers settle on keeping one socket. So whenever a line is first written, the process gains a descriptor it did not have at construction. I want the socket opened in the constructor when IsUdpPort(port_) holds, and stored into udp_fd_ on success. The destructor already closes whatever udp_fd_ holds, so ownership does not change.

I keep the lazy path in SendUdp rather than dropping it. If OpenSocket fails at construction, udp_fd_ stays -1, and the next send tries again. Keeping it only needs a comment there and an updated member comment in the header. A non-UDP port opens nothing. A test should check that a UDP target has a valid descriptor straight after construction with no send, that a TCP target has none, and that a failed open still falls back to the send path.